Drawing masks of element types other than bool or uint8 is awkward today. Callers have to convert each plane to bytes themselves, and for signed or real data they also have to supply separate box masks, because painted pixels (above zero) and boxed pixels (non-zero) can differ. The drawing API should accept typed mask planes directly, with labels, and handle both rules internally in one consistent way.

Right now the header exposes an `img_bbx_drawing` overload taking a `MaskMap` plus a parallel `box_masks` vector. The caller in `draw_kept` builds that data itself. It allocates bytes for every kept mask and switches on dtype to fill `above_zero<T>`. It calls `signed_or_real` to decide whether to go this way at all. It then passes the painted views alongside the raw views for boxing. That logic belongs with the drawing, not the caller, and every future caller would have to repeat it. I want `draw_masks_on_image` and `img_bbx_drawing` overloads that take `std::vector<PlaneView>` (and keys for the labelled one) and do the conversion themselves. Bool and uint8 planes can then be read in place. Any other plane is read once: a single pass writes the above-zero bytes and computes the tight box of non-zero pixels, with NaN counting as non-zero but never painted. For unsigned wider types, above zero and non-zero are the same, so no separate box is needed. The old overload goes away, and `draw_kept` shrinks to building keys and plane views.

Edge cases: planes with zero width, planes with padded row strides, and the possibility that height times width overflows. The header also needs to include `<string>` and `ndarray.hpp` for `PlaneView`. The existing test that calls `draw_masks_on_image` with `{}` becomes ambiguous and needs an explicit `std::vector<MaskView>`. New tests should pin down three things. A float64 plane with a negative value and a NaN must stretch the box without painting those pixels. A padded uint16 plane must draw the same as the equivalent byte mask. A key count that does not match the plane count must throw `ValueError`.